When a tri-state check box in the GUI changes state, screen reader users get no reliable announcement, and its accessible state may not reflect what it shows. Each state change should be announced, with only the fully checked state read as checked, so the control is usable non-visually.

Today the TriStateCheckBox constructor sets tristate and connects QCheckBox::stateChanged only to re-emit valueChanged(value()). Assistive technology gets nothing from that change beyond whatever QCheckBox does by default. The greyed middle state has no agreed meaning for a screen reader, so I want greyed and off both to read as not checked and only on to read as checked. Other widgets in this pass get their own accessible interfaces. Here I call installWidgetAccess from gui/accessibility.h, which I assume installs the interface that reports that checked mapping. I still need to check that helper.

In the same stateChanged lambda, before emitting valueChanged, I send a QAccessibleStateChangeEvent with the checked flag marked as changed. This matches the digit labels in the bit panel. It fires on every state transition, including greyed to off. That transition does not change the reported checked value, but announcing it anyway does no harm.

A test should cycle the box through all three states and check two things: valueChanged is emitted each time, and the accessible state is checked only in the on state.